When a setting file's header counts more records than its bytes can hold, the command line's check reports that "it ends inside record N", even when the bytes stop cleanly right after a whole record. For a file cut exactly where its second record ends, that wording is wrong: no record is half-read. The message should say instead that the file ends after record 2 of the total its header counts, matching what the windows now say. The version error should also name the supported version from the format itself, not a hard-coded 3.

Today ReadSettingFileAsIs catches the read failure and, for a SettingFileCutError, chooses between two suffixes. If record() is positive it appends "; it ends inside record %1". Otherwise it appends "; it ends inside its header". The parser now also knows when the bytes end exactly on a record boundary after at least one whole record. In that case it throws a cut error that carries the header's count, and counted() is positive. The windows and the setting-file catalogue already use that value for a separate message. So the command line needs a third branch, checked first. When counted() is positive, record() is the number of whole records, and the text becomes "; it ends after record %1 of the %2 its header counts". Otherwise the two old wordings stay as they are.

Two smaller cleanups belong in the same file. LoadSettingFile's UnsupportedVersion message hard-codes "only 3 is read". It should take the number from SettingFileFormat::Version, so the text cannot drift from what the reader accepts. SettingLabel builds "path (#n)" by hand. The authoring side now has FindingSettingLabel for the same label, so I'll delegate to it and include its header. That keeps the label in one place, though I should check that the result reads the same.

A test should cut a sample file exactly where its second record ends and run check on it. It should expect exit status 1 and an error ending with "it ends after record 2 of the N its header counts", where N is the sample's setting count. The existing case of a cut inside a record must still say "it ends inside record ".